The worker opens each picture by its path before decoding it, so a process whose job is to run risky decoders still needs to be able to reach the user's files by name. The window should open each picture itself and hand the worker the already-open file, or the reason it could not open it. Then the worker never opens a user file by name, and it can be confined more tightly.

Today `preview` takes the picture only as a path, and `convert` takes it only as the request. Both reach `readSource`, which refuses an empty path with Missing and otherwise opens the path non-blocking itself, mapping errno to Missing or Unreadable. I want both entry points in this header to take an `OpenedSource` as well, meaning the descriptor the window opened together with the error from its attempt. `readSource` then uses that descriptor and that error in place of its own open, and the path stays only as the picture's name. That is why both parameters remain, rather than dropping the path. The worker's main loop has to receive that file for each request from a socket the window set up, and it ends the worker if the channel breaks, since later files could no longer be matched to their requests. The header now includes the file that defines `OpenedSource`.

The descriptor may already have been read from, so reading should use `pread` from offset zero rather than `read`. The doc comments need rewording so that the picture is the one the window opened. The raw-worker test helper must create the channel pair, pass the worker's end in the environment, and send a file, or ENOENT when there is no source, with each request. Tests should pin down that a missing source still yields Missing, and that conversions still come out right when the file arrives over the channel.